Uploading a file today means reading each block completely into memory before sending it. This costs a lot of memory for big blocks, and it gives no sign of how far a send has got. The request object should accept a body that is read from a file while the request goes out. It should report the reason a request failed and how many body bytes have been handed to the connection, so the uploader can show that as progress.

Right now XmlHttpRequest::send takes only a QByteArray, and it keeps that array in m_sentBody so a redirect or resend can send it again. The uploader reads the whole block from disk into the post body before sending. When a request fails, the caller sees Status 0 and empty text, and the only reason available is the exception thrown in synchronous mode. Nothing is kept on the object, so an asynchronous caller cannot say what went wrong. I'll add an overload that takes a RequestBody (which can stream from a file) and keep the QByteArray version as a thin wrapper around it. m_sentBody becomes a RequestBody. The GET downgrade on a redirect then resets it to an empty RequestBody instead of calling clear().

m_error holds outcome.error when a request fails. It is cleared in send, on success, and in abort. bodyBytesSent passes through to the transfer's exchange and returns 0 when nothing is in flight. OutgoingRequest and the curl exchange need read and seek callbacks so a streamed body can be read and rewound for resends. The uploader builds its form with AddFileRange. Tests should check that a file that changes size partway through fails the request with a message in errorText. They should also check that a 307 redirect sends the streamed body again and that a 303 drops it.